Lattice recombination in the integer polynomial factoriser lifts much further than it needs when the leading coefficient is large. The first lift aims at a precision that grows with ten times the per-power-sum bit cost, so it can go far past what the lattice needs. Later relifts square the modulus even when squaring lands well above the target bound. Both waste lifting work on inputs that should be cheap. The precision choices should stay moderate in these cases, never lift beyond the target more than needed, and be easy to check from tests.

Today recombine_lattice computes per_power, low, slack and min_gain as locals. It lifts first to start_bits = 120 + low + 10·per_power + min_gain, or stops earlier once m exceeds target. per_power already contains log2 |lc|, because every power sum carries a factor of lc per power. So a big leading coefficient is counted ten times in the first precision. The relift lambda then replaces m by m·m every time. While m is still at or below target, that square can overshoot the target by almost the full size of m.

For the start I take the smaller of two budgets: ten power sums with a 120-bit column, or one column with 160 bits to spare plus a single per_power. With small coefficients the first budget is smaller and nothing changes. With a large lc the second wins, and the first lift costs per_power once instead of ten times. I keep low and min_gain added on top in both cases. I could just shrink the constant 120, but that would also slow the common small-coefficient case, where ten power sums at once are what make factors show early.

For relifts, while m is at or below target, I compute the first power of p above target by multiplying a copy of m by p until it passes target. I use that power when it is smaller than m·m. If m·m is still at or below target, it is smaller than that power and gets used unchanged. Once m is above target, behaviour matches today: squaring, limited by the relifts counter, which only counts down past the target. Going above target exactly once, at the least power of p, keeps the guarantee the final reconstruction probably relies on. The while loop terminates because p is at least 2.

I also want these precisions computable outside the function, so tests can check them without running a lift. I move them into a small struct that is built from f and r and declared in the header next to recombine_lattice. It holds the same fields plus start. The function then reads its locals from it. The header comment has to say what each quantity bounds. The lift callback is unchanged, though lift_factors now works on fixed-size limbs above word size, so larger moduli should be cheaper anyway.

A test should pin start for a polynomial with a huge leading coefficient, where it must equal low + min_gain + 160 + per_power. For a small monic case it should still equal the old formula. It should also check that a relift starting below target produces a modulus that is at most the first power of p exceeding target, and that factorisations of such polynomials still come out right.